The editing profile stores every unit choice (duration, crop, resize and border units) as a raw byte that is the item index of a combo box. Code and tests are full of bare 0, 1 and 2 whose meaning is guessed from the list order. Each unit field should say which unit it holds, so that readers and the compiler can tell a pixel border from one relative to input height.

In the border panel, ShowBorder passes each of p.BorderBottomUnit, BorderTopUnit, BorderRightUnit and BorderLeftUnit straight to SetIndex. ClearBorder resets all four unit combos with setCurrentIndex(0). That works only because the fields are uint8_t indexes. Once the profile record types them as SizeUnit, with Pixels, InputWidth and InputHeight as 0, 1 and 2, those fields will not convert implicitly to int, so each SetIndex call needs an explicit int(...). The reset should then say SizeUnit::Pixels, not 0. It still sets index 0, so behaviour does not change.

I keep the enum values equal to the list positions and convert with a plain cast. The alternative is a lookup table per combo, but every unit list begins with the same three items, so the cast is exact. Units past InputHeight that name the output's sides differ between lists, so I do not give them names. Elsewhere, FieldOfUnit, OnUnitChosen and ConvertToRelativeSizes move to the typed units too, and the duration combo uses LengthUnit. Tests should check that an opened profile selects the expected typed index, and that clearing the border resets every unit combo to Pixels without touching other operations.